The batch tool should be able to write a quality, maximum-error or file-size graph of the picture to a PNG file. For the size graph, the caller that steps file-size sampling itself cannot tell when a pass finishes a sample. It needs that to track or report progress.

StepFileSizeSampling measures one pass and returns only whether samples remain. When a pass finishes a sample, it resets s->x, decrements s->remaining and stores the byte count with SetGraphValue. None of that is visible to the caller. A batch driver without a window probably wants to count finished samples, for example to show progress, and the return value cannot tell it that. I add an optional out-parameter, completed. It is set false on entry and true only in the branch that records a sample. Returning an enum instead would break existing callers. With a defaulted nullptr in the header, the interactive path stays untouched.

Edge cases: every call must clear the flag first, including the early return when nothing is left or NextSample fails, so callers never read a stale value. A null pointer must be accepted. A test should check that completed is true exactly on the pass that calls SetGraphValue, and that the number of true results equals the starting remaining count.